Dropping or opening a .pls or .xspf playlist in the main window does nothing today; only .m3u and .m3u8 files open. Users with playlists in those formats want to open and edit them. A malformed file should not leave a half-filled window behind, and the source file itself should not be overwritten in a format it is not.

Right now FilesDropped passes a name on to OpenPlaylist only when Extension returns ".m3u" or ".m3u8", so other playlist formats are skipped without a word. OpenPlaylist creates a child window first, sets Document.FileName and loads the file in place as M3U. For PLS or XSPF I want a separate path. When FormatOfName says the file is not M3U, I read the whole file through ReadPlaylistAsM3u before I create any window. If reading fails, that probably throws and no empty window is left open. Only after the read succeeds do I log "opened" and hand the entries to a new child through ImportDocument.

I do not reuse the normal load path, which keeps the source name as Document.FileName. Saving would then write M3U text into a .pls or .xspf file. ImportDocument makes the document untitled, UTF-8 and clean, and it remembers the source file so ChooseSaveName can offer a .m3u name in the same folder. The drop filter also needs ".pls" and ".xspf". Tests should check that dropping a PLS file opens an untitled window with its entries, that a malformed XSPF file opens no window, and that Save proposes the source folder with the same base name and a .m3u extension.